Every audio block currently runs the full parameter drain for this modulated-parameter base, even though most blocks have nothing queued. Owners that drain once per block should be able to skip that work when nothing has been signalled since the last block. Cross-modulated parameters must still be allowed to advance their modulators again each block, so idle blocks stay cheap without freezing modulation.

Right now the override of processParameterChangeQueue runs the base drain and then lets every cross-modulated parameter advance its modulators again, and owners call it every block. The parent base is gaining a mark that the queues raise, with takeSignalledWork to read and clear it and its own processSignalledParameterWork. I can't simply reuse that parent version here. On a block with no signal it would skip everything, and any tickedThisBlock left raised would stay raised, so those parameters would stop advancing. So I'm adding a variant on this class. When takeSignalledWork reports work, it runs the full drain. Otherwise it only ends an idle drain, which clears the tick marks, and only if xModParameterTicked says some are raised. That keeps the common case to a single atomic load.

I'll also give owners hasSignalledWorkToEnd, so they can ask whether the call would do anything. It reads xModParameterTicked and peeks at the mark through hasSignalledWork, and does not clear it. clearTickMarks becomes a private helper. One thing still needs a look: whether setting tempoChangePending also raises the mark. If it doesn't, a tempo change would wait until unrelated work arrives. A test should check three things. An idle block skips the drain but still clears tick marks. A queued change or tempo is applied on the next block. The first block drains, since the mark starts raised.